Quitting the game can hang for up to half a minute when the sound system is unresponsive: if the sound worker is stuck waiting on a sound server that never answers, shutting down the player waits for it. Shutdown should return promptly whatever state the worker is in. Tests also need to wait for the worker without risking a hang, and to see how each request ended (played or stayed silent). Checking these behaviours against damaged sound files, a stalled server and a recording device matters for a game that must never freeze on sound.

Today SoundPlayer keeps everything it shares with its worker as plain members: the mutex, the wake and idle condition variables, the pending path, the warm-up, busy and stopping flags, and the device handle. The worker only works while the player object is alive, so the destructor probably has to join it. When the worker is inside the sound system opening the device and a server never answers, the join waits as long as that call does, and quitting freezes with it. That blocking call cannot be interrupted from outside, so the fix is to stop waiting for it.

I'll move the shared state into a State struct held by a shared_ptr. The worker keeps its own copy, so it can outlive the player. The destructor sets stopping, waits a short bounded time for a finished flag, and otherwise leaves the worker to finish alone. Defining State in the source file keeps SDL and the locking headers out of the public header, and the device can use SDL's own handle type there. A single `changed` condition variable serves both "idle again" and "worker finished". For tests I'll add a bounded waitUntilIdle that returns false if the worker is still busy after the limit, and a tally of played versus silent requests kept inside State. readSoundFile leaves this header for its own loader header, so its callers need that include instead.

Tests should check that the destructor returns quickly against a server that never replies, that the bounded wait reports false while the worker is stuck, that each kind of damaged file counts as silent and never blocks, and that a real sound reaches a recording device intact.